The batch runner's main source file no longer matches the project's formatting style. The conflict table in fichiersEnConflit has misaligned column padding, and one `push_back` of the state-trace output is wrapped across two lines although it fits on one. Bring these spots back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In fichiersEnConflit, the array of option pairs checked for clashing paths has extra spaces after some entries. That breaks the column alignment the formatter wants. In main, building the SortieTrace from sorties.fichierEtat and sorties.periodeEtat is split over two lines, but the call fits within the line limit. The formatter would probably join it. Both are pure layout drift, likely left behind after nearby edits. I re-pad the table so its columns line up and put the push_back on one line, matching what the formatter would emit.

The set of pairs stays the same, and so does their order. That order decides which pair of option names is reported first when paths clash, so I keep it exactly as it is. The SortieTrace arguments also stay unchanged. Nothing else has to change. No new test is needed, because behaviour is identical. A run of the project's format check, plus the existing tests, should confirm the file is clean and nothing moved.